Drawing the theme wheel is slow. Every graded sample on the polar grid rebuilds a whole colour table. The grid currently takes one sample per degree of angle and sixteen steps of strength, which is several thousand rebuilds each time the wheel is painted. Painting already interpolates between samples, so that much detail buys nothing visible. The wanted outcome is a wheel that looks just as smooth, is built from a much coarser set of samples, and costs far less to render.

At present draw_wheel fills a grid of 360 angles by 17 strength levels (strength_steps is 16, inclusive of zero). For each cell it builds a fresh lut32 through apply_theme_luts and looks up one base colour in it. The per-pixel pass then interpolates bilinearly in angle and strength. The cost is dominated by those table rebuilds, not by the painting. Because the pixel pass interpolates anyway, a coarser grid should be indistinguishable on a wheel of this size.

I'll sample every 5 degrees, which gives 72 angle steps, and every 1/8 of strength, which gives 8 steps plus zero. That is 648 rebuilds instead of 6120. The risk is in the coupling. Today the code quietly assumes one step per degree: the sample angle is float(a) and the pixel's af is its raw angle in degrees. So I'll add degrees_per_step. The sample angle, used both for the theme hue (360 minus the angle) and for the base hsv hue, becomes a times that value. On the painting side, af becomes angle divided by it. The wrap to a1 with modulo angle_steps still closes the seam between 355 and 0 degrees. The strength side needs no new factor, since sf is already d times strength_steps and s0 and s1 are clamped to strength_steps.

A test should render the wheel and check two things. Each pixel that lies exactly on a sample angle and strength should match the colour of the theme LUT applied directly. Neighbouring pixels near the 0/360 seam should not jump in colour. An angle just under 360 gives af just under 72, and the modulo keeps a0 inside the grid.